The CCX code breaks its formatting rules in several places. One prototype is wrapped when it fits on one line. A long condition and a long parameter list run past or crowd the line limit. A ternary breaks its operators the wrong way. Reformat these to the house style so that checks and diffs stay clean, with no change in behaviour.

The header declares trafficAdmCtrl_sendAdmissionReq across two lines, though the signature fits on one line at the column limit, the same as trafficAdmCtrl_sendDeltsFrame just below it. The stub definition in the other file has the same needless wrap. Both should go to one line together so that declaration and definition still read alike. Nothing about the signature changes: the types and argument order stay as they are. That matters, because callers in the CCX manager code depend on this prototype. I am only moving whitespace, not renaming or retyping anything.

The same formatting pass touches the other source file. It splits the tspec_available condition in qvx_ccx_build_assoc_ie. It repacks the parameters of qvx_ccx_recv_notification. It puts the ? and : at the start of the lines in the os_memcpy length expression. These should all come straight from the formatter's output rather than be hand-tuned. There is no logic to test here. A clean build, plus a formatter check that reports no further diffs, confirms the result.